The Thunderbird signature import behaves differently from the other mail-client imports. It has its own private warning helper, its own success message ("Signature imported to Thunderbird.." under the application title), and its own copy of the code that reads a config file and reports an unreadable one. Mutt, Claws Mail and KMail already share a common warning and confirmation path. Thunderbird should look and behave like them: the same warning dialogs and the same "imported" confirmation naming the client. File reads and read errors should be handled one way across all importers, so they cannot drift apart.

Today `HIGButton3Click` asks the user to shut Thunderbird down, then looks up the default profile and checks that prefs.js exists and that Thunderbird is not running. It shows each failure through a file-local `Warn` that wraps `prompt.MessageBox` with a "Warning" title. It reads prefs.js by clearing `errno`, calling `ReadFileBytes`, and calling `RaiseFileError("Cannot open file", …)` if the optional is empty. After writing the private copy and the edited prefs, it shows `kThunderbirdImported` under `ApplicationTitle` and calls `page.SetMailClientConfigured()` itself. The Mutt importer already ends with `WarnUser`/`ConfirmImport(page, prompt, kMuttName)`, so Thunderbird is the odd one out.

The root cause is duplication. Every importer repeats the errno dance inline. Mutt, the identity-file scan and Thunderbird use the strict form. Claws Mail and KMail use a variant that tolerates `ENOENT`. I want two helpers next to `RaiseFileError` in the config-writing unit. A strict read returns the bytes or raises. A lenient read returns an empty optional only when the file is missing and still raises on any other error. Each keeps the `errno = 0` reset before the read, so the message uses the right errno. Putting them there also lets the importers drop their `<cerrno>` and text_file includes.

For Thunderbird I use the strict read. `FileExists` has already passed by then, so a failed read is a real error. I replace `Warn` with the shared `WarnUser` from mail_import.h and let `ConfirmImport` show the message and, probably, mark the client configured. I need to confirm that `ConfirmImport` really calls `SetMailClientConfigured`, because otherwise the page stops recording the import. The header constant becomes the client name, `kThunderbirdName`, matching `kMuttName`. Any other user of `kThunderbirdImported` still needs a look. I hold the bytes as a plain `std::string`, so the later uses stop dereferencing.

While I am in the lenient callers, Claws Mail and KMail parse the default account or identity once to decide whether to warn. They then parse it again inside `SetClawsSignature`/`SetKMailSignature`. I split out small internal setters that take the already-found name, so the import reuses it. The public functions keep their behaviour. In the identity-file scan I can move the read text into the result rather than copy it.

Tests should pin a few things. An unreadable prefs.js still raises an error naming "Cannot open file" and the path. A missing Claws or KMail file still leads to the no-configuration warning, not an exception. The Thunderbird warnings keep their texts and return codes: NoProfile, NoPrefs, Running. A successful run shows the shared confirmation for "Thunderbird" and leaves the page marked configured. Claws Mail and KMail should produce byte-identical edits to before.